Editing a grid while another program briefly holds the database locked tells the user about a failed write at once, even though the lock usually passes within moments. On a read-only database, every window that edits complains again. The read-only tests depend on file modes and skip when run as root. Typed values are not checked against the field's declared type. Reading a large table may leave the file held between batches, so other programs cannot write.

Wanted: writes retried quietly for a few seconds, and failure reported once only. A read-only file should be reported once per run. Values should be checked against whole-number and 255-character fields. No read lock should remain between batches. Tests should cover each of these reliably.

Today `failedWriteKeepsEdit` expects `writeFailed` to fire as soon as the row changes while a second connection holds a write transaction. It also chmods the file to owner-read to test the read-only path, guarded by `geteuid()`. That guard means the read-only behaviour goes untested under root, which is often how CI runs. `openStatus` takes the same approach. The source side keeps a live statement between fetches and calls `finishStatement` to drop it. The read lock therefore lasts as long as that statement is alive.

The lock case needs a real retry rather than a one-shot complaint. A lock held by another program is usually transient, so the source will retry `flush` from a timer. It keeps trying for a window and only then emits `writeFailed`, followed by a new `writeGaveUp`. A second give-up on the same edit stays silent, because the user already knows. The edit must still be visible and pending afterwards, and once the other connection rolls back, `flush` must store it. I also want `retriedWriteLands` to prove that a retry which succeeds does several things. It commits the registered write step in the same transaction, emits `editsWritten`, and leaves nothing pending. The first failed attempt must roll back the write step, which the test checks by reading "17" and finding Germany unchanged. There are two lock shapes to cover: a writer holding BEGIN IMMEDIATE, and a reader whose lock only bites at COMMIT.

A read-only file is different. Waiting will not help, so `isRetrying` must stay false. Being told once per window is still too often, so the notice belongs to a process-wide registry that tracks read-only files. It should be set when the file opens and cleared when a write succeeds. The test needs a genuinely read-only place rather than file modes. A helper that makes a read-only folder and reports why it could not, for a clean QSKIP, serves both `openStatus` and `readOnlyToldOnce`. In that test, two sources edit: the first is told once, and the second is not told at all. After the folder is released, the pending "x" and "y" both land.

Type checks are a separate need. "Republic of Ireland" declares No as an integer and Name as text, so `refusal` can follow SQLite's affinity rules. Several edge cases go into the table. Blanks around a number are accepted. An empty value becomes NULL. Fractions and numbers beyond 64 bits are refused. The text limit counts characters, not UTF-16 units, so 255 astral characters fit while 256 ordinary ones do not. Digits typed into a text field must be stored as text. I check `typeof` on the stored value to pin down that integers really arrive as integers.

For fetching, each batch will be read by its own statement and finalized before the call returns. A 600-row table with a batch size of `batchRows` shows this. While another connection holds BEGIN EXCLUSIVE with no busy timeout, `fetchMore` returns 0 but `canFetchMore` stays true. After the commit, the rest arrives. The rows must come back complete with no duplicates, and in the requested order, including a descending ORDER BY with a parameter, since re-running the query per batch could break either.

Several test files carried their own `readBack`, `execOn` and `queryColumn` helpers. These move into a shared database-file helper header, and callers switch to `readBack` and `readColumn`. The include lists are also sorted while I am there.